The display tests for the screen saver, and the sprite example's display test, hide real breakage. If Xvfb is installed but fails to start, every test quietly skips as "no Xvfb", so a broken display setup looks like a pass. When a saver or dialog window never appears, the failure only says "no window titled …", with nothing from the child to explain why. I want a missing Xvfb to still skip, a failed Xvfb start to fail loudly with its own output, and every window timeout to carry what the child process reported. I also want the preview-mode check to use the plain `/p` switch.

In SetUp the fixture looks for xdotool and xwd, skips if either is missing, then builds a TXvfb at 1280×1024 and skips with "no Xvfb" if it is not running. That last skip covers two different situations. Xvfb may not be installed, which is a fair reason to skip. Or it may be installed and fail to start, which is a real fault in the environment or in the harness. Today both show up as a skipped test, and the server's own complaint is thrown away.

I mean to split the two. First I check with FindProgram("Xvfb") whether the program is there at all, and skip with "Xvfb is not installed" if it is not. After building the server I assert that it is running, and stream Server->Output() into the message so the failure shows what Xvfb printed. TXvfb has to collect and expose that output. I still need to look at how it starts the process and whether it already keeps stderr, because it probably needs a pipe or a log file. A simpler option is to keep the skip and only print the output, but a skipped run is exactly what hides the problem, so I will fail instead.

The second gap is in the tests. Each one waits up to 30s for a window with WaitForWindow or WaitForWindowNamed, and when that times out the message names only the missing title. The saver may have crashed, exited with an error, or printed a diagnostic, and none of that reaches the report. I want each such assertion to add the child's own account through saver.Report() or dialog.Report(). That covers the main saver window, the key test, both password prompts, the dialog-mode windows and the message shown after Cancel. TChild needs a Report method that probably gives the exit state, if the child has ended, plus whatever it wrote. It must not block while the child is still running, since in some of these failures the window is simply late and the process is alive. I will check how TChild captures output when its third constructor argument is true.

The sprite example's display test shares the same fixture pattern, so it gets the same SetUp split and the same Report on its window assertion. Its WaitForWindow currently gives up after 10s. On a slow machine that is tight next to the 30s the saver tests allow, so I will raise it to 30s to match.

In CoversTheScreenLeavesOthersOutAndEndsOnTheMouse, a second "/s" and a preview start must both exit 0 while the first saver's window stays up. The preview call currently passes "/p 1234". The number is probably meant as a parent window handle, but no such window exists on the Xvfb display, so the call may take a path that depends on how the saver treats a bogus handle rather than on how it keeps out other starts. The bare "/p" is the plainer case of a start that must be kept out, so I will use that. The expectations stay the same: exit 0 within 10s, and WaitForWindow(1s) still returns the original window.

As for what the tests should pin down: with Xvfb missing, the suites skip. With Xvfb present but broken, SetUp fails and shows the server's output. A window that never appears fails with the child's report attached, in both the saver and the example suites. None of the geometry, grab-state, password or latency checks change.